When a unit stops answering for a while, its cyclic reads stop along with it, so it stays shown as disconnected even after it starts answering again. Only a unit the user disconnected, or one a reconnect failed to find, should lose its cyclic reads. A unit that merely fell silent should keep being polled so that it recovers on its own, without the user having to reconnect it.

At present, whether the supervisor keeps polling a unit depends only on its state field. Both setCurrentUnit and onTabChange treat a record as usable only when F::State equals F::connected(). The unitStateChanged handler also calls setCurrentUnit on every state change of the current unit. So when a unit goes silent and its state flips to disconnected, the next restart drops it from the supervisor. The cyclic reads that would notice it answering again are exactly the ones that stop. The state field cannot tell a deliberate disconnect from a silent one, so I'm relying on the record's new heldDisconnected flag. UnitConnector sets it on "Disconnect" and when a reconnect fails, and clears it when a reconnect succeeds. Usable then becomes "record exists and is not held".

In the unitStateChanged handler I don't want to restart the supervisor on every silent/answering flip, because that would reset the cycles for nothing. I only call setCurrentUnit when the held flag disagrees with what is running, which is when heldDisconnected equals whether m_supervisor->unit() is this record. I also call it when the record is gone. Otherwise I just refresh via vxUISlotEnableParamSettings. A test should check four things: a silent unit stays as the supervisor's unit, "Disconnect" stops the polling, a successful reconnect restarts it, and switching tabs respects the flag.